When a card's delete badge is clicked, the card's popover switches to a confirmation that asks before deleting. The question text and the delete and keep words can come out clipped or spill past the card's edges. All three should show whole and stay inside the card, so the user can read and click them.

The confirming state already works at the behaviour level. Clicking the delete badge sets isConfirming, the library still holds both entries, a click on the card body places no mark, and keepButton cancels. What is not checked is how the question label and the two buttons are laid out while confirming. Probably the layout gives them less width than their size hints on a small card, or lets them extend past the card's rect. I'll fix the card's confirming layout, and may need to expose question() and deleteButton() next to keepButton() so a test can reach them.

In ThePopoverAsksBeforeDeleting, after the badge click I'll call processEvents so the layout settles. Then for each of the three widgets I'll assert it is visible, that its width is at least its sizeHint width (so it isn't clipped), and that its rect mapped into the card lies inside first->rect().